The mixed-radix FFT passes run slower than they should. Two things cause this. The per-butterfly scratch arrays are always sized for the largest radix, even when the radix is a known compile-time constant, so the fixed-radix kernels probably spill to memory instead of staying in registers. In addition, every row multiplies its outputs by twiddle factors, including rows where those factors are all exactly one. I want the fixed-radix paths to keep their working values in registers and to skip the unneeded twiddle multiplies, with identical numerical results otherwise.

Right now `pass_row` declares `w` and `a` as `V[kMaxRadix]`, and the s == 1 branch of `pass_any` declares `a` the same way. This happens even when `R` is `Radix<P>` and `p()` is a constexpr P. An array whose size is larger than the loop bounds the compiler can prove makes it hard to scalarize. The arrays then probably live on the stack, so each butterfly reloads its operands. My plan is a small trait mapping `R` to its array size. `AnyRadix` keeps `kMaxRadix`, because its radix is only known at runtime. `Radix<P>` gets exactly P. That is a one-line specialization. It is cheaper than duplicating each kernel per radix, and the call sites stay generic. For P = 2 the arrays become size 2, and the loops still index only 0..p-1, so no access goes out of bounds. I still need to check that no other caller indexes these arrays past p. I also need to check whether a similar `kMaxRadix` array sits elsewhere, for example in the remainder of the s == 1 loop or in `butterfly`.

The second problem is the twiddle. Row j uses `ps.tw[2*((k-1)*m + j)]`. When j == 0 that twiddle is W^0 = 1, so `twiddle<Inv>` is a wasted complex multiply. When m == 1, as in the final pass, j is always 0 and the whole pass pays that cost. I will branch on j == 0 inside the q loop and store `a[k]` directly to `y + 2*(q + s*k)`, which equals the general index when j = 0. The branch is loop-invariant, so it costs little. Hoisting it would mean duplicating the loop.

For tests, I should check that the output matches the previous path within tolerance. The cases to cover are fixed radices and `AnyRadix`, forward and inverse, lengths whose last pass has m == 1, and both the s == 1 and strided layouts. One caveat: skipping the multiply by an exact 1 can change the bits slightly if the stored twiddle is not exactly (1, 0), so the comparison should use a tolerance.